With JACK, opening a Tolk stream makes Tolk's own JACK client ("tolk-input" or "tolk-output") show up in the device lists while the stream is open. For example, a running capture appears as an extra output device. These clients are not real devices, so listings shift and can confuse users picking a device. Separately, calling close() more than once on an RtAudio input or output device posts a DeviceClosed event each time. The documented contract should be one DeviceClosed per device, however often close() is called, and all backends should keep to it.

The device listing builds its entries from RtAudio's probe results. Apart from devices gone between counting and asking, it skips only devices that were not probed or that have no channels in the wanted direction. Under JACK, RtAudio reports each client that has ports as a device. While Tolk holds a stream open, its own client is registered under the name the stream request gives it: "tolk-input" or "tolk-output". It has ports, so it passes the filter. A capture client exposes ports that look like outputs to others, so it lands in the output list, and likewise the other way round. The fix is to drop these clients by name, and only when the API is JACK. I use a prefix match rather than equality, because the name JACK registers may carry a suffix (for instance if a second client with the same name exists). The names should live in one place so that the filter and streamRequest cannot drift apart. The <algorithm> include that accompanies this is probably unused by the filter itself, which relies on starts_with.

For close(), both RtAudioInputDevice and RtAudioOutputDevice call stream_.close() and then always queue a DeviceClosed event. I keep the stream close unconditional, since it is meant to tolerate repeat calls. Behind it I guard the event with a closed_ flag that is set on the first call. The simulated devices' postClosed needs the same guard so both backends match. The SoundDevice interface comment should state "one DeviceClosed event, however often it is called".

Alongside this, RtAudioStream's listener handling changes. Today it is an atomic pointer that the watcher loads and then calls. That leaves a window in which setListener(nullptr) returns while the watcher still holds and uses the old listener. Guarding the listener with watcherMutex_, which the watcher holds while it looks and wakes, gives the promise that once setListener returns, the old listener is not called any more. The interface comment should say so. That makes it sound for a test to put a stack listener on the device and clear it before the listener goes out of scope.

The tests should pin down three things. First, with a capture stream open and started on JACK, both the input and output lists keep their earlier sizes. Second, a simulated device closed twice yields exactly one DeviceClosed event in the event sequence. Third, during a JACK capture a counting listener is woken at least once and can then be detached safely.